Every GET issued through MarketAPI builds a brand-new curl easy handle and throws it away when the response comes back. A refresh pass sends many requests in a row, and the setup and teardown of a handle for each one takes up most of the client's CPU time. Each new handle brings its own wake-up socket pair and its own connection bookkeeping. Request handling should stop paying that cost each time. Results, timeouts and per-host concurrency limits must behave as they do now, and nothing may be left open once the API object is destroyed.

Right now MarketAPI::get calls curl_easy_init at the start of each request. After the transfer and the status lookup it calls curl_easy_cleanup. Impl already holds a share handle and a per-host busy count, which it guards with hostLock and the hostFreed condition variable. The costly part is the lifecycle of the easy handle itself: a socket pair for wake-ups plus connection state, built and torn down per call. That overhead is not part of the transfer. I want to keep easy handles alive between requests.

I will add a small idle pool to Impl, protected by its own mutex so it does not contend with hostLock. Taking a handle pops one from the pool if it has any and otherwise falls back to curl_easy_init, so the existing null check in get still covers failure. Returning a handle first calls curl_easy_reset. That clears every option get set, including the headers pointer, and the header list is freed right after. The next request therefore starts clean, but the handle keeps its internals. I will cap the pool at maxConnectionsPerHost and clean up any handle beyond that. This bounds memory without inventing a new setting. Handles are not tied to a host, so a shared pool is fine. An alternative would be moving everything to a curl multi handle. That is a much larger rewrite of the blocking get path and is not needed to remove this cost.

The destructor has to clean up whatever is left in the pool. It must do this before curl_share_cleanup, because handles may still refer to the share. A test should run many sequential and concurrent gets and check that responses and status codes do not change. It should also confirm that options from one request, such as headers and timeouts, do not carry into the next, and that the pool never grows past the cap.